Several capture-side calls to the PulseAudio server can hang forever. Listing sources, reading the default source, switching a source's port and moving a capture stream to another source each send a request and wait for the answer with no deadline. If the server stops responding, the caller's thread is stuck for good. Each of these requests should give up after a time limit and return a distinct timeout error, separate from a lost connection. Callers opening a capture device or source mixer should be able to choose that limit, with the existing connection timeout as the default.

The connection class already bounds some waits. WaitUntil arms a timer on the main loop with pa_context_rttime_new, because pa_threaded_mainloop_wait has no timeout of its own, and it always uses the fixed kTimeout. The introspection paths do not use it. The mixer's Finish helper and the feed's MoveToSource loop on pa_threaded_mainloop_wait while the operation is PA_OPERATION_RUNNING. They end only when the server answers or the connection dies, so a silent server blocks them forever.

I want one bounded operation wait on the connection, not a timer copied into each caller. WaitUntil is the right base, so I give it a limit parameter in place of the hard-coded kTimeout. Connect takes a requestLimit and stores it on the connection, and the mixer and capture device Open functions pass it through, defaulting to kTimeout. The other WaitUntil callers, the connect wait and WaitForStream, must now pass a limit too. They probably keep kTimeout, but those call sites and the header (new member, new signatures) still need a look.

WaitForOperation follows a few rules. A null operation becomes ContextFailure with the caller's code, as Finish effectively did. The failed predicate returns false, because a dying context cancels the operation and that already ends the wait. On timeout I call pa_operation_cancel before unref. The callbacks' userdata lives on the caller's stack, so a late answer must not reach it. The result is kDeviceErrorTimeout with PA_ERR_TIMEOUT. A finished wait whose state is not PA_OPERATION_DONE becomes ContextFailure(code). MoveToSource used to also stop on its own done flag; now it relies on the operation state alone, and it reads the success flag only when the wait succeeded. Then it maps a refusal to kDeviceErrorInvalidParameter, as before.

Tests should cover three cases. A server that never answers should return the timeout error in roughly the configured limit and never call the callback afterwards. A connection dropped mid-request should return the caller's code, not the timeout. A request that cannot be sent at all should fail without waiting.